The numeric command function IDs (close window 304, load media 322, simple get/put 600/601, the file commands 500–520, and others) are each redefined as private constants inside every file that handles them. Each ID should be defined once and shared, so the handlers cannot drift apart.

In this file, handRecordToTarget checks record.functionNumber against a file-local kCloseWindow of 304. If it matches, it closes the target window and answers the record itself with an empty reply. Other handlers keep their own copies too. The network commands and the FTP request runner both define kSimpleGet 600 and kSimplePut 601. The file commands keep a whole FileCommand enum, and the web window defines kLoadMedia 322. None of these copies are tied to each other, so a renumbering or a typo in one place would quietly misroute a command.

I'll move every ID into a single FunctionIds.h header under a fid namespace and switch each handler to it. Here that means fid::kClose. The values have to stay exactly the same, because they are what callers send on the wire. isMenuCommand still uses raw ranges, and I'll leave it alone for now. Nothing should change in behaviour. A test should pin each fid value to its old number: 304, 322, 600, 601, and the 500–520 file IDs.